The TickClock tests, and the main window tests that depend on the game clock, are flaky on loaded or slow machines. They assume the event loop delivers timer ticks within tight wall-clock windows, such as 50 ms or a fixed count of 2 ms waits. Under load these tests fail even though the clock behaves correctly. They should wait as long as a slow machine needs while still catching real clock bugs.

Right now SettingTheSameIntervalDoesNotRestartTheCountdown calls setInterval(10) fifty times with 2 ms waits and then expects at least one tick. TicksTheEventLoopCouldNotDeliverComeLate sleeps 105 ms and then gives qWaitFor only 50 ms to see ten ticks. Both assume the event loop runs promptly. On a busy machine the loop can be starved past those windows, so the tests fail without any fault in TickClock. I could raise the fixed numbers, but that only moves the threshold. What each test is really about is not wall-clock timing. The first should fail only if repeated setInterval calls hold the clock back forever. The second asserts that the first delivery brings in every tick that fell due during the busy sleep.

So in the first test I keep calling setInterval until a tick arrives, bounded by an elapsed timer at 10'000 ms, and report the elapsed time if it never ticks. A clock that restarts its countdown would still fail, just after the bound. In the second test I assert with ASSERT_TRUE that some tick arrives within 10'000 ms, then check that the count is at least 10. That pins down the catch-up behaviour without timing the delivery. The main window tests get the same treatment by waiting on the time label instead of fixed sleeps.